The frame value is supposed to be everything the renderer needs, but it isn't. The renderer still places the brick wall, ladder and toilet hut from a compiled-in layout instead of the level's own description. It decides the drawing order itself, and it accumulates the H/D brightness change into its materials from frame to frame. So the level file doesn't fully control where fixed things stand, and tests can't check what is drawn or where. I want each frame to state what is drawn, in order, and where, using the level's positions. Brightness should be absolute values, so the renderer holds no state between frames.

Right now `FrameRules` fills `FrameScene` with named fields: coins, beers, pictures, `playerModel`, `plainWall` and so on. Brightness is a per-frame delta, `brightnessChange`, which `beginFrame` resets to zero and then nudges by `brightnessStepPerFrame` while Brighter or Darker is held. The renderer adds that delta into the ground material and the animation board material every frame, so the true brightness lives only in GL-side objects. The renderer also builds its own wall, ladder and hut placements from `level::brickWall`, `level::ladder` and `level::toiletHut`, ignoring the `LevelDescription` the rules were built from. It draws in a fixed sequence of helper calls.

The fix is to make the rules own all of this. I'll compute the wall, ladder, hut and board placements once in the constructor from `level.wallCentre`, `level.ladderFoot`, `level.toiletHut` and `level.boardCentre`. Ground and board ambient start from their starting values and are then moved by the same per-frame step. Both keys held still cancel to no change. At the end of `finishFrame` a new pass writes `scene_.items` in drawing order. The renderer then just walks the list, starting a timed pass whenever the pass kind changes, and assigns the ambient values outright.

The alternative the code hints at is handing the level description to the renderer so it can place things itself. That would fix the hard-coded positions, but order and placement would still be decided behind the GL boundary, where no test can reach them.

The awkward part is that the current drawing leaks GL state. The unicorns, ladder, hut and the pictures hung with the level are lit with whatever normal matrix and surface the beers left on the lit program. The bag and the remaining pictures get the coin counter's normal matrix, the last one the spheres set, and the bag also borrows their surface. To keep the picture identical I'll record this explicitly on each item: a normal matrix, plus a `BorrowedSurface` tag of FieldItem or CounterSphere. The beers' normal matrix is the inverse transpose of identity. The sphere one needs the coin counter's orbit placement, so the scene now carries `counterTurns`, advanced by `deltaTime` (zero while paused), and `counterOrbitHeight` from the level.

The board needs care. The flat board is translated first and then stood up by a quarter turn that maps (x, y, z) to (x, z, -y). So I translate by (centre.x, -centre.y, 5). After the turn the centre sits at x = centre.x, height 5, and z = centre.y, which matches where the level says it is. Other details: the player figure is listed only when `drawPlayer` is set, and the plain or normal wall follows `plainWall`. Pictures split on `hungWithLevel` between the model section and the section after the spheres. I'll reserve item capacity up front so the list doesn't reallocate every frame.

Tests should pin several things down. The wall, ladder and hut origins should equal the level's positions, and the board's x and z should match `boardCentre`. The first item should be the figure, and the coin items should number the level's coin count. The brightness test becomes absolute: after ten frames both ambients are up 0.02, they stay put with both keys held, and one frame of Darker leaves them 0.002 lower. The pause test should probably also check that the ground ambient stays the same while paused. The `press` helper moves up in the test file so more tests can use it.